The pseudo-terminal bridge that puts a simulated box behind a serial port passes each box byte to the host as soon as it arrives. A real FTDI USB adapter does not: it holds received bytes in bursts under its latency timer. So the read benchmark, and anything else using the bridge, is measured against a line faster than real hardware. I want the bridge able to hold bytes the way the adapter does, set per bridge, with the current immediate delivery kept as the default.

Today deliverToHost takes every byte whose arrival time has come from the simulated box under boxMutex_ and writes them straight to the master side. It returns the wait until the box's next arrival, or -1. To model the adapter I keep a held_ buffer on the bridge thread. heldSinceUs_ records when the first byte of the current burst was taken. The buffer is flushed when holding is 0 or less, when it reaches kAdapterPacketBytes (62), or when the holding time has run out since the first byte. Otherwise the loop has to wake at heldSinceUs_ plus the holding time, so deliverToHost returns the earlier of that time and the box's next arrival. Holding the bytes inside the bridge is simpler than teaching the simulated box about USB framing. The box still gives true wire timing, and the adapter sits on top as a separate stage.

The holding time is an atomic setter, because the caller may set it from another thread after start. The setter calls wake() so that a running loop picks up the new value. The benchmark should then measure three cases: no holding, 16 ms, and 1 ms. A test should pin down that a burst of fewer than 62 bytes comes out no earlier than the holding delay, that 62 waiting bytes go out at once, and that 0 keeps bytes going out as they arrive.